The benchmark tools report resident memory in two inconsistent ways. One reads page counts from /proc/self/statm, the other reads VmRSS from /proc/self/status. Their figures can't be compared directly, and each keeps its own copy of the logic. I want one shared way of measuring resident size, so every benchmark reports the same quantity.

The folder bench has a local ResidentKilobytes that reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) / 1024. That is the only reason this file includes unistd.h. The player benchmark has its own ResidentKb, which scans /proc/self/status for the "VmRSS:" key, skipping ahead up to 1 << 12 characters per line, and returns 0 if the key is missing. Both are meant to report resident kilobytes, but they are two sources and two failure paths. I move the logic into a shared bench/resident_size.h and drop both local copies. The unistd.h include goes here, and the fstream include goes in the player file.

The player call site switches to ResidentKilobytes, so that is the shared name. Probably fstream is still needed in this file for other reasons, so I keep it. A test should check that the shared function returns a positive value and that it grows after a large allocation is touched.